Saving a merge that still has unresolved differences is refused outright. Users want to be able to save anyway, with each open conflict written into the file as marked-up alternatives, so work can continue later or in another tool. Fully resolved merges must save exactly as they do today.

Today CBlockSelector::WriteMerged writes its chosen alternative and returns false when there is none. That false propagates up through the tree, so the root can only produce text once every difference is resolved. Saving with conflict markers needs the merged text with a placeholder wherever a selector is unresolved, so that markers can be put in later. I don't want every caller to know about gaps, and plain buffers must still fail on an unresolved selector. So the selector will check whether the output stream is a CMergedTextWithGaps. If it is, it records itself as a gap there. If not, it fails as before. A resolved selector behaves exactly as it does now.

Other pieces have to change with this. CAttributeList must give an unresolved selector a position in the order, probably through its first alternative that has a node, and let the selector do the writing. Saving has to build the marked text when markers are supplied. Tests should check three things: an unresolved selector fails into a plain buffer, it leaves a gap in the gapped stream, and a resolved selector writes the same output into either kind of stream.